The converter's command line takes a placement option, but converted jobs are never positioned with it. Users who supply placement control expect each reviewed job to be placed in their coordinate system. Bad control data, or a system whose units differ from the conversion's metric setting, should stop the run before any job is converted, instead of producing half-processed output.

Right now main builds a JobRequest from line.options and attaches reviewLimits only when line.review.wanted(). It then loops over convertJobs, printing messages and result lines and reporting any review. line.placement is parsed but never used. Placement works from the review result, so a job only has something to place when review limits are attached. That means I need the limits whenever review or placement is requested. I compute the limits once from line.review.limits with the metric option, attach them when either is wanted, and pass the same limits into placement so both steps use the same thresholds.

Placement input has to be loaded and checked before convertJobs runs. Otherwise a malformed control file or a unit mismatch would only show up after output files are already written. So I load it up front with the metric flag, catch ZendroError, print it with the "zendro-convert: " prefix and return kConversionFailed. For each job, when job.review exists and placement is wanted, I place the review in place before reportReview, so the report reflects the placement. That is why the loop variable can no longer be const. Tests should check three things: a unit mismatch exits early with no result lines, a placement without a review flag still gets its review step, and runs without placement behave as they do today.